The desktop window cannot do everything the command line does. When 自動 or 作成 runs from a button, the window never shows the table-against-coordinates cross-check that the command line prints for each step. It also has no way to save the session's 求積表 as an Excel workbook. Users of the window want both. The status line should show the same check as the command line, with the step name in front. The workbook button should ask where to save an .xlsx file and write it there. A failed save should be reported to the user, not lost.

Right now RunButton finds a ButtonCommand with FindButtonCommand and calls it with the command context. It wraps the call in its own try/catch that sends errors to host::ReportError. The Win32 ToolWindow does exactly the same thing. Neither path writes anything into the model after the command finishes, so nothing can feed a status line. There is also no handler for a workbook button. The window model already tracks whether Button16 is enabled, but a click on it has nowhere to go.

I don't want each front end to keep its own copy of "run the command, catch errors, then update the model". I'll move both over to CommandStep, looked up with FindCommandStep, and hand the run to a single RunWindowStep(step, ctx, model_) that lives in a shared WindowSteps header. That function probably takes over the error reporting and writes the step's cross-check into the model. The Qt ToolWindow then has to show label text from the model on Refresh. It also needs to wrap long labels that carry the Wrap style, because the cross-check is long. With a fifth tab, the tab padding has to shrink so all tabs fit in one row. The drawing-changed bookkeeping in RunButton stays as it is.

For the workbook, ToolWindow gets a workbookRequested signal, and MainWindow::SaveWorkbook handles it. SaveWorkbook does nothing if a command is running or if the model says Button16 is disabled. The file dialog sits behind a chooseWorkbook_ callable, so a test can replace it. The dialog opens in the folder of the current drawing, or in the default location if no drawing is open. If the user cancels, the function returns false. If the chosen name lacks an .xlsx ending, in any letter case, I add it. An exception from SaveSessionWorkbook goes to ShowError, and the function returns false. On the Win32 side the save goes through the services' chooser, and errors are shown with MessageIcon::Stop.

A test should tick the last tab's check boxes and confirm that the model's widestSplit and tsuboRow follow them. It should run 自動 and 作成 with scripted picks. The saved DXF should match byte for byte what the command line writes with the same --set keys. The status text should equal "自動：" followed by the command line's step line.